Several qxlagent host source files each carry their own copy of the same log name ("qxlagent"), the same close-linger time for sockets, and the same eventfd-signalling helper. The copies can drift apart. They should be defined once and shared across these files, with behaviour unchanged.

This file defines its own LOG constant ("qxlagent") in an anonymous namespace. It also defines CLOSE_LINGER_MS at 2000, the time a closing socket gets to hand the last answers to clients, and a signalEventFd helper that writes a 1 to an eventfd and ignores the result, because a full counter already means "wake up". The local server file repeats all three with the same values and body, and the events and host-services files repeat LOG. If one copy is edited, the files quietly disagree.

I am moving these into one internal header, QXLAgentHostShared.h, and including it here and in the other files. clearEventFd and newEventFd stay local to this file, since the other files shown never duplicate them. I still need to check that the shared definitions keep internal linkage or are inline, so that including the header in several files does not cause multiple-definition link errors. Log output, linger time and wake-up behaviour should not change. A build plus the existing agent tests should confirm it.